The read and edit pipelines exist only inside the command-line handlers. Each step prints its refusal to stderr and returns an exit status, and answers go only to stdout. A long-running server, such as the NETCONF one being prepared, cannot reuse them. It needs each refusal as a value, with its text and tag, and answers written to a file it chooses.

A second problem is cost. Reading one static route by prefix can pull in, and walk, a whole address family of the store. For example, set-tag names the next-hop lists of both families. One route should cost one route.

Today `cmd_read` builds the native paths itself. It walks the filter with the OpenConfig walker, binds the output, and turns it into a query with `document_of`. `cmd_edit` sets up the output tree for the edit walk and does the apply and read-back checks inline. `answer`, `bind_or_refuse` and `document_or_refuse` all call `print_refusal` directly. None of this can run inside a server that answers many requests and must report errors as replies rather than stderr lines.

I will split each step into a part that returns a `walk_result` and a thin wrapper that prints. `bind_output` and `output_document` carry the refusal back, and the existing `_or_refuse` functions keep their behaviour on top of them. `write_answer` takes a `FILE *` and returns the result. `answer` calls it with stdout and prints on refusal, so the CLI output should stay as it is. That includes the unfinished document after a refused walk, and the invalid-value refusal when `finish` fails.

`print_refusal` builds its message from the last error, the place, and the tag. I split that into `refusal_text` and `refusal_tag` so a server can put them in its own error reply. I also lift out the edit's walk setup as `map_edit` and the apply plus read-back checks as `apply_mapped_edit`. `cmd_edit` then shrinks to calls of these, with the same order: the reconciled routes are taken before `apply_checked`, then come the unstored tags, then `read_back_problem`.

For reads, `read_query` returns the query tree, or nullopt with `r` set. When the walk named no native path, it returns an empty data tree rather than a flag, and `cmd_read` tests `has_children` on the root. I considered narrowing in the selection itself. It is simpler to narrow the query before any selection, so the CLI path through `keep_selected` benefits too.

`routes_named_by` accepts a filter only when every static-routes child is a `static` entry with a non-empty `prefix`. A bare filter, an empty static-routes, or a route missing its prefix all give nullopt, and no narrowing happens. `narrow_to_routes` then replaces each unkeyed `vrf-prefix` entry of each family with entries keyed by the named prefixes, copying the entry's children into each one. A prefix with no slash is skipped, and the family is chosen by whether the prefix contains a colon. After narrowing, a container left empty has to go, because an empty container would select everything below it. So I remove empty levels up to the root. Keyed entries are left alone.

`select_for_read` builds on this by returning a request tree from `selection`. That tree holds copies of the values, so a server can hand it to the native walker independently of the store. It returns an empty root when the query selects nothing. `selection::fill` currently scans every child of a container. `set` will record marked children per parent, so a read of one route among many visits only that route.

Tests should pin down several cases. A filter naming one IPv4 prefix with set-tag answers with exactly that route, and the same answer as before. An IPv6 prefix keys entries only in the IPv6 family. A filter selecting by another leaf, or selecting all routes, is not narrowed. An aggregates-only filter yields an empty answer. Refused edits and reads keep their exact stderr line and exit status.